The host tool opens input WAV files through juce::File. On its way in and out, a file name whose bytes are not valid UTF-8 can be altered. Such a file may fail to open, or the error may name a different path than the one given. The tool should open exactly the file the user named and report it readably. The same applies to state files and to output files.

Today inspectWav and WavFileSource::open take a juce::File. They check it, open a FileInputStream on it, and build their error messages from getFullPathName(). juce::File keeps its path as a juce::String, so a name whose raw bytes are not valid UTF-8 probably does not come through unchanged. Both the file system calls and the messages then work on something other than what was passed. I will switch both signatures to take the NativePath type that the header now includes. The existence check and the stream will use path.forSystemCalls(). Every message about the file, including the "could not be decoded as its header describes it" text, will use path.readable(). Keeping the juce::File parameter and converting inside would not help, because by then the bytes may already be lost.

restoreCheckedState and SafeOutputFile move to the same path handling, and summariseRender now takes the output's name as a juce::String, so all the file-facing paths behave alike. Every caller of inspectWav and WavFileSource::open needs updating. A test should open a WAV file whose name contains invalid UTF-8 bytes. It should also check that a missing file of that kind gets an error naming the readable form of the path.